The program checks for itself whether a window can open before it makes its application object, and that check misses cases. It probably misses a platform other than X11 that the toolkit cannot use, and a display whose socket takes the connection but never answers, which holds the start for ever. Whatever the toolkit decides, a start without a window should print the program's name and the reason on standard error and exit with status 1. It should not hang or abort with a core dump.

Right now main calls windowSystemProblem(args) before QApplication exists. That function predicts, from -platform, QT_QPA_PLATFORM, the session and the display, whether Qt will manage, and it tries an X11 connection of its own. That prediction is the weak point. It cannot match every platform Qt tries, and a display that accepts and then stays silent is something a plain connection test never notices. Growing that check more heuristics would still leave it guessing, so I'd rather have the toolkit decide. A WindowSystemStart object, built after ignoreFileSizeSignal and before QApplication, will hold back the messages the toolkit writes while it starts. It turns Qt's fatal decision into our reason and status 1. It also gives up after kAnswerSeconds, which is 10. After the application is made, applicationMade() sends out those held messages and returns the reason, and main prints it under the name as it does today. Once top.show() has run, windowShown() hands fatal messages back to Qt's usual behaviour. The X client library is probably no longer needed, so the package list for the build should drop libxcb1-dev.

Tests should cover each platform Qt offers with an unusable setting, a missing display, and a socket that is silent or resets, which needs a fake abstract socket and an Xvfb without -noreset. Each case should exit with 1 and print the reason on standard error, with no hang.